Two test files each carry their own hand-written loop that counts how often a given line appears in the log texts. The duplicated counting should live in one shared test helper, so tests stay short and count the same way everywhere.

In the RetrieveLocalID test, each case pulls LogTexts() into a string and walks it with find, bumping a counter for every "Retrieved local ID as [" it hits. It then compares the counter with c.reads_logged and prints the texts on failure. CountWaiting in the guard test repeats the same loop for "Waiting...\n". The two copies already work alike: each restarts the search one character past the last match, so overlapping hits count too. I want one copy that says what it does, not two that have to be kept in step.

I'll add CountLogTexts(line) next to LogTexts in the status_test namespace, using that same loop so the counts don't change. CountWaiting becomes a single line that calls it. In this test, the EXPECT_EQ calls the helper directly and still streams LogTexts() on failure, so diagnostics stay as they are. The helper calls LogTexts() with its default program folder, the same way both call sites call it now. The existing expectations serve as the check that the counts are unchanged.